A detail query linked to a master through its data source does not follow the master properly. When the master's current record is edited so that the linked field values change, the detail keeps showing rows for the old values. Parameter binding also goes through a separate path from the one update statements will use. The detail should re-query whenever the values it is linked on actually change, and not otherwise.

Today the master link calls masterChanged when the master moves or opens, and masterCheckBrowseMode, which only runs CheckBrowseMode on the detail. Nothing compares the master's field values with the ones the detail was opened with, so an edit to the master's current record is never followed. Binding goes through refreshParams, paramValues and renderedSql, and takeMasterValues fills a list of the params it took. I want one binding routine, boundSql, that takes a TParams explicitly, so it can sit on BindSqlParams and be shared with the per-kind TUpdateSQL parameters. I will replace masterCheckBrowseMode with masterRecordChanged. It probably still needs to finish the detail's pending edit, and then reopen only when masterValues() differs from the stored m_masterValues.

Numbers have to compare with Variant::SameValue, not operator==. Otherwise an integer 5 against a float 5.0 would force a needless reopen. I also plan to cache the resolved database in m_database. TSession::forgetDatabase is meant to drop a database that goes away from the sessions that resolve to it; whether the cached pointer here gets cleared with it still needs a look. Tests should pin down that editing a master's linked field re-queries the detail, that an unrelated edit does not, that ExecSQL takes the master values, and that a marker with no parameter raises "Parameter '%s' not found".